Backups currently stop entirely when the league list holds a name that leads out of the data folder, so one bad entry leaves the user with no backup at all. The backup should still copy the list and courses, and never the file such a name points at.

Right now `BackupDataFiles` turns each `LeagueList` entry into a path. When an entry like "../<drive>/outside" leads out of the folder, it reports failure and the backup folder stays empty. That is what the current test pins with `expectBackupFailure`. The refusal itself is right, but failing the whole run is too much: one planted or damaged list entry costs the user a copy of everything else. I want such an entry to count as naming no file. This matches how the league operations are meant to treat list entries that are not legal names: opening, deleting, loading and saving all refuse them with "Illegal Name for file". Skipping the entry inside the backup seems better than rejecting the whole list up front, since the other entries are fine.

The backup should report no error for this case. The result probably converts to false on success, which is what `EXPECT_FALSE` checks. The backup folder should hold exactly two files, the list and the courses, and `outside.lge` must not be among them. The test keeps the file outside inside the drive itself, so a stray copy would show up. I also need to check that the backup decides whether a name is legal the same way the rest of the code does, so that "..", absolute paths, hidden names, and names with control characters are all skipped rather than becoming paths. I'm renaming the test to say the name "names no file" instead of "ends the backup", and adding a short comment with the rule.